If a named pipe, or any other non-regular file, sits where the program expects a data file, text operations hang. Reading it, writing or appending to it, or copying from or to it can block forever, waiting for a peer that never comes. Each of these should fail at once with an ordinary error, the same way an unreadable file fails, so the program keeps running. A missing target should still be created, and plain files should behave exactly as they do today. The register-file opener has the same problem.

Today `lit_texte`, `ecrit_fichier` and `copie_fichier` open their paths with only `O_CLOEXEC` plus the access and creation bits. On a FIFO, `open` for reading blocks until a writer appears, and `open` for writing blocks until a reader appears. So the program never even gets to the `fstat` that follows. `lit_texte` already calls `fstat`, but only to size its reservation: on a non-regular file it skips the reserve and carries on into the `read` loop. `ecrit_fichier` checks nothing and writes straight into whatever it opened.

The fix that fits is to open with `O_NONBLOCK` as well, so `open` returns immediately. I'll put it with `O_CLOEXEC` in one file-level constant and use that at every open site here. Reacting only after `open` cannot work, because the hang happens inside `open` itself. Once we have the descriptor, `fstat` plus `S_ISREG` decides, and anything that is not a regular file is refused with "is not a file". For plain files `O_NONBLOCK` changes nothing, so normal reads and writes behave as before.

One edge case matters: opening a FIFO write-only with `O_NONBLOCK` and no reader fails with ENXIO. That already comes back as an open error, which is fine. If a reader does exist, the open succeeds, and the `S_ISREG` check then has to stop the write, so `ecrit_fichier` needs that check too. `lit_texte` turns its optional size hint into a hard refusal.

In `copie_fichier` both descriptors get the flag. It already calls `fstat` on source and destination for its same-file comparison. I still need to look at what it does with a non-regular source or destination after those calls. The test's expectation that both directions fail depends on that.

The register-file opener needs the same flag on both of its open attempts, the read-write one and the read-only fallback. Its existing `S_ISREG` check then rejects the pipe.

Tests should create a FIFO with `mkfifo` (not on Windows) and check the following:
- `lit_texte`, `ecrit_texte`, `ajoute_texte`, and `copie_fichier` in both directions all return failure without hanging.
- `existe_fichier` does not report the pipe as a file.
- Listing the directory shows only the regular file.
- The register opener also refuses a pipe straight away.

A hang would show up as a stuck test, which is exactly the failure we want these tests to catch.